When PatchFinder::AppendUtf8 indexes a very large collection, it holds a list of every entry's description view for the whole append, just to walk the entries twice. At a million entries that is about 16 MB of extra peak memory. Appending should use no more memory than the searchable text it builds, without changing that text.

Right now AppendUtf8 fills a vector of QByteArrayView, one per entry from `from` to `count`, set up through ReserveLarge and resize. It reads it twice. The first loop adds up `8 + size` per description so text_ can be sized once. The second loop lowercases each plain ASCII description into that room through LowerAscii. Each view is 16 bytes, so a million entries cost 16 MB on top of the text and the starts_ and settings_ growth. The only job of that memory is to save a second call to descriptionOf.

I will drop the vector and call descriptionOf(k) in both places. This only holds if descriptionOf is cheap and returns the same view on both calls, and I still need to confirm that in its callers. If the second call returned a longer description, the room made from the first pass could fall short. A test should append a range that starts at a nonzero `from` and check that text_ and starts_ match the current output byte for byte, including descriptions that are not plain ASCII and so fail LowerAscii.